Saving a new PhilHealth link writes the link row and then asks the server for its new key with @@IDENTITY. That value is the last identity made anywhere in the session. If a trigger on the link table inserts into another table, the history row can record the wrong link ID. The new link's key should come from its own insert, inside the same transaction, so the history always names the row that was actually added.

Today a save looks up the link, probes history, and then begins a transaction. Inside it, the link insert does not appear in the log. A separate "SELECT @@IDENTITY AS [ID]" follows, then the history insert and the commit. @@IDENTITY is not limited to the statement that ran: any insert a trigger makes on the link table replaces it. So the ID we store in ESOA_LINK_HISTORY is only right while no such trigger exists. SCOPE_IDENTITY() would be narrower, but it still needs a second round trip that has to stay in the same scope and batch.

I will have the write cursor's insertNew, when the table has an ID column, send a single batch. It starts with SET NOCOUNT ON and declares an @added table variable. The INSERT carries OUTPUT INSERTED.[ID] INTO @added, and the batch then selects the key back. I use OUTPUT … INTO rather than a bare OUTPUT because a bare OUTPUT clause fails on a table with enabled triggers. Tables without an ID column, or inserts that set no columns, keep the plain insertRow path.

This test pins down several things. The log has seven entries: the look-up, then the probe and BEGIN TRANSACTION. Next comes the batched insert, which starts with the NOCOUNT/DECLARE prefix and contains the OUTPUT clause, then the history insert and COMMIT. No entry anywhere mentions @@IDENTITY. The stored history ID must still equal the link's actual ID. The shared helper that filters cursor statements out of logs also needs to recognise the new batch prefix instead of the @@IDENTITY select.